When the desktop hands the program a puzzle file, nothing happens today. This covers starting the program with a file, and opening a file while the program is already running. The user has to go through File > Load Puzzle and find the file again. A handed-over file should open the way a chosen file does: first the usual offer to save the current puzzle. It should not open while a puzzle is being hand-built.

The command table holds one row per command. Each row has a handler taking a CommandContext, and the table's columns set whether the command is refused while busy and which job it belongs to. Loading a file today runs through loadPuzzle's file dialog or the recent puzzles list. The window now keeps the handed-over path in WindowState::handedFile. It runs kCommandOpenHandedFile from openFile when no modal is up and no job is busy; otherwise it retries on each tick. That command still needs a handler and a row in this table. The handler just forwards to openHandedPuzzle with the desktop, state and defaults, as recentPuzzle does for recent files. I am adding it as a table row rather than calling openHandedPuzzle straight from MainWindow. That way it goes through the same dispatch and busy refusal as the other file commands.

The row gets no menu text, no cells, kBusyRefused and kJobNone, matching kCommandCancel and the button rows that have no menu item. openHandedPuzzle swaps the path out of handedFile first, so a refusal during hand-building also drops the request. Declining the save question drops it too, and the tick will not retry it. Tests should cover three cases. Opening while idle loads the file. Opening during a job waits for the tick. A refused or cancelled open clears handedFile.